A row's context in the test table exposes its skipped state and elapsed time as public members, so individual rows can mark themselves skipped or read their own timing. That bookkeeping should belong to the table alone. The small-disk helper should also say plainly that the disk is unmounted when the row ends.

Today the row context has a public markSkipped() that sets m_skipped, plus public skipped() and elapsed() getters beside finish(), which the table runs once the row is done. The comment on mountSmallDisk says it returns false "after a visible skip" when only an administrator may mount. So the skip already happens inside that helper, and a row calling markSkipped() by hand could mark itself skipped without the visible notice. I plan to drop the three public members so that skipping only happens through paths that report it. I keep m_skipped and m_elapsed for the table. Rewriting the comment also lets me state that the mounted disk is unmounted at the end.

Callers of skipped() and elapsed() in the table code probably need another way to get these values, perhaps a friend declaration or results returned from finish(). I still need to find any row that calls markSkipped() directly. A test should pin down that a row whose mount is refused still shows as skipped, and that elapsed times are still reported.